The header comment on the processor table module spends a paragraph listing every query it offers (family, name, device code, memory sizes, page and bank geometry, and so on). That list duplicates the declarations below it and will drift from them. I want a short summary instead, keeping the ProcessorId keying and the device-code workflow.

Today the opening comment names each property function one by one: family, name, device code, program and data memory sizes, page and bank geometry, word widths, address masks and where general-purpose registers start in a bank. That inventory adds nothing the declarations don't already say, and any new query would leave it stale. The instruction-writing, decoding and disassembly headers are getting the same trim, so this one should match them. The useful facts stay. There is one free function per property. Queries are keyed by ProcessorId, the row of the processor table. The device code is the only identity stored in object files, and readers test it with isKnownProcCode before calling procFromCode.

I'm folding those into one compact paragraph rather than deleting the header, because the object-file rule isn't obvious from the signatures alone. The error paragraph stays as it is: an id outside 1..lastProcessorId, or an unknown code passed to procFromCode, asserts naming "mgproc". Only comments change, so there is no behaviour to test. A build check is enough.